When a container's view is lent to the player holding it, inserting into that view can grow it past the size it was opened with, the way ordinary views do. A lent container view should keep its opening size, so it stays in step with the container it reflects.

Today `Slots::insert_within` fills like stacks, then empty slots, and when nothing fits it grows the view by a slot, up to MAX_VIEW_SLOTS. This applies to an unfixed "player:main" and to every other view. A container's view lent to its holder is one of those other views, so it grows too, even though the container it mirrors has a set size. Nothing on `View` marks it as different. I am adding a `fixed` flag to `View`, defaulting to false so existing views behave as before. Growth then skips views that are fixed. Marking the view itself is better than special-casing names, the way "player:main" is handled, because lent views have no single predictable name.

Whatever code lends the view still needs to set the flag; that needs a look. The comment on `insert_within` must say that views marked `fixed` never grow. A test should fill a fixed view and check that the insert hands back the overflow while the slot count stays the same. A second test should check that an unfixed view still grows up to MAX_VIEW_SLOTS.